Profiler::BuildReport has grown into one long function. It opens the snapshot index, parses the CPU snapshots on several threads, reads the runtime version, checks the sample count, tallies counts, threads and blocked stacks, and then sorts and assembles the report. All of these stages share one scope, so reviewing any single stage or testing it alone is hard. I want the function split into readable stages without changing what it produces. That covers the report contents, the warnings, the handling of too-large snapshots and the error returned on any other failure.

Right now BuildReport opens snapshotPath_ with openLines, skips the header line and loops over the index inside a TaskGroup. Each "cpu" line becomes a task that calls parseCPUSnapshot with a shared ThreadInterner and pushes into a mutex-guarded vector. A snapshot that fails with kTooLarge is logged as a warning and dropped. A "vorn" line is parsed inline, and its VornVersion is kept in a local. Known types that name a file outside the folder are skipped. After Wait, the first failure wins. The same function then walks the snapshots to fill ProblemsIdentified, SamplesTimestamps, CPUByTimestamp, SummaryCounts, BlockedThreads, BlockedStackHashes and StackHashesByID, and finally moves each snapshot into SnapshotByTimestamp.

Nothing is broken. The need is readability: reading the index and tallying the snapshots are two distinct jobs that only share the snapshot vector and the version string. I'll pull each into a free function in an anonymous namespace. The reading function takes the folder and the index path as parameters, not the members, so it doesn't depend on Profiler state and could be driven directly from a test. It returns a small struct holding the snapshots and the runtime version, because the version is the only other result BuildReport needs. The tally function takes the snapshots by reference and fills a ProfileReport in place. It leaves the vector cleared, as the current code does.

I considered keeping these as private member functions. That would mean header changes and would keep the implicit coupling to workingFolder_ and snapshotPath_, so free functions are the lighter choice. I also dropped the extra brace scope around the TaskGroup. The group now lives until the reading function returns, after Wait has already run, so the lifetime of the lambdas capturing the mutex, the output struct and the interner by reference is still covered. Those locals now belong to the reading function and outlive the group inside it.

The edge cases have to behave as before. A read error from readLine, a line with fewer than 4 fields, and a bad time each break the loop with their messages. A failure from group.Add sets failed without breaking, so the loop condition ends it. The waited status only counts when nothing failed earlier. A vorn parse failure breaks immediately. The fewer-than-2-samples check, the sorting by time and the early empty return stay in BuildReport, before the tally. The tally's comment says it expects sorted snapshots. ThreadNameCache must still be built from rep.VornVersion, so BuildReport has to set VornVersion on the report before calling the tally.

Nothing outside this file needs to change for this. The logging text, including "Scanning {}...", is kept with index_path standing in for snapshotPath_. These are the same value when called from BuildReport, since Run sets snapshotPath_ to the index path it opens.

A test should build a folder containing an index with a header, several cpu lines out of time order, a vorn line and an unknown line. It should check that the report has the right TotalSamples, FromTime and ToTime, VornVersion, SummaryCounts and StackHashesByID. A second case should confirm that a too-large snapshot is skipped while the report still builds. A third should confirm that a malformed line returns "Snapshot line hasn't 4 fields".